When the text editor opens a record whose body is a single line, it opens empty. Saving from there overwrites a text the user never saw. The day window also shows nothing for a one-line text. Single-line texts should appear wherever a window shows what the file holds, while the report keeps skipping short bodies.

Today Extract_Text_Record and Append_Text_Record share one rule: a body with fewer than two CRs is skipped. That rule suits the report. It does not suit the editor, which then opens empty on a one-line record, or the day window, which shows what the record holds. I am keeping the report path at exactly two CRs so its output does not change. I am factoring the body into an internal Append_Record that takes a minimum CR count. The day window's entry passes 0. An empty body adds nothing in either case, so I check for an empty body before counting. For the editor, the new rule is only that an empty body is skipped. The header comment has to say so.

The editor needs a matching change. Saving one line should add an empty line so the report still finds two line ends. Text made only of blanks and line breaks should save as empty.

Tests should pin down this round trip. A one-line, empty, many-line or long-line text must reopen as saved and must produce the expected report bytes. The other record must be left untouched.